The round-trip test for exports only ever writes files at phase 0, and its final assertion requires every reopened file to come back with phase 0. Phase handling is covered by a separate, smaller test that builds its own random designs apart from the real export path. I want the main round-trip test to also cover exports written at a random start phase, so that real exports with a phase show that they reopen faithfully and that the period-model claims hold for them. The separate phase test should then go, so the same checks are not kept in two places.

Right now JederExportWirdWiedergeoeffnet draws about a thousand exports, either through Zufallsentwurf or the long-file branch. It reopens each one with Wiedergeoeffnet and asserts that curve number, Umax, time base and dPhase come back as 3, umax, the original time base and 0.0. That last part only holds because no export here ever has a phase. The phase side lives in ModellPhase.ZufaelligeEntwuerfeMitPhaseWiedergeoeffnet, which builds its own designs from Eingabebau and calls Werte directly. It checks what Modell_Umkehren says about piPassend, iPunkteProPeriode and bPhaseFrei. So the export path the users actually hit is never tested at a phase, and the checks sit in a second loop with its own seed and its own ways of drawing.

I want one loop doing both jobs. After a design is drawn, on a coin flip, I set dPhase to a random value in [-360, 360], rounded to hundredths, then clear x.v and x.prozent and rerun Erzeugen. If generation fails, I skip that draw before it is counted, the same way the existing branches skip failed drafts. I only apply a phase when |dAmplitudeDach| is at least 1e-4 of dUmax. For flatter peaks the phase barely changes the values, and the model can't be expected to recover anything. Keeping the phase on whole hundredths matches how options are written, so the exact-reopen comparison still makes sense.

Next, for every export, I run Modell_Umkehren on x.v and take the expected period from x.s.iPunkteProPeriode. The old test used the p it had drawn itself, so this is the natural replacement. When the model says the phase is free, or the export is at phase 0, I carry over the old test's assertions. A complete model must list p exactly once in piPassend, and a determined iPunkteProPeriode must be p. A phase-0 design at a nonzero phase is left out, because a phase-0 shape may legitimately fit another P. I also fold in the old "files of phase 0 take no phase" check. The old test asserted bPhaseFrei == 0 only when the phase was 0, so inside that guard I assert that bPhaseFrei and phase 0 never hold together.

The reopen assertion has to lose dPhase. The other three fields stay in the tuple. Only for phase-0 exports do I then require that the reopened dPhase is 0.0 and that Optionen(e) contains no "--phase". I drop the old "phase 0 wherever it fits" check for the non-free complete case. It was tied to the old test's own design space, and the byte-for-byte reopen already covers correctness. Whether Wiedergeoeffnet's byte comparison stays valid for phase exports still needs a look, but it should, since it compares values and not options.

For counters, I add frei, kurzFrei and kurzBestimmt. Pieces shorter than one period where the phase is free should get a determined period in more than a third of cases, as before. frei must exceed 200, up from 100, because the loop now runs 1000 times instead of 300 and about half of the draws get a phase. I leave out the old test's kurz and geschnitten counters. The export generators probably cover short and clipped pieces already, given the lang counter and the comment about short pieces of long periods. I should confirm that though.

Finally I update the comment to describe the half-phase draws and the model claims, and delete ModellPhase.ZufaelligeEntwuerfeMitPhaseWiedergeoeffnet. With its seed 33 gone, I should check that nothing else depends on that seed.